The package deletion path is tested twice. One test covers the commands object on its own. Another test covers the package view's DeletePackage command and checks the same confirmation prompt and the same outcome. This duplication runs through the test suite and makes the tests harder to maintain. Each behaviour should be tested in one place only, without losing any checks.

In the package commands tests, DeleteAsksAndOnlyYesDeletes queues a No answer and checks that DeletePackage returns false. It checks the exact message "Are you sure you want to delete packagea ???", the YesNo buttons and the Question icon. Then it queues Yes and confirms the package is gone and the remaining keys. Last, it confirms that a class search for "Stack" now reports "-". The view test DeletePackageOnlyOnYes drives the same command through the UI and already checks the message, the survival after No and the package count. The only prompt checks it lacks are the buttons and the icon.

So I am dropping the commands-level test and moving the buttons and icon assertions into the view test. That keeps the prompt's full shape pinned in one place. Keeping the commands test and thinning the view test would also work. But the view test covers the path users actually take, so it is the better place for the checks. One thing does get lost: the check that the deleted package's class no longer turns up in Find. I still need to look at whether the view test or the find tests cover that, or whether it is worth keeping somewhere. The same cleanup applies elsewhere: drag-token marker checks move to ClassWizardTest, sorted insertion moves to TreeOrderTest, and the archive error-path tests get folded together.